A one-time-code challenge writes a state file that does not record whether the challenge was issued for HOTP or TOTP. When the reply comes back, that method cannot be read from the file. The file should record the issuing method so the reply is checked against the right one.

Today one_time_challenge calls put_state_file with the reply, the path, the kind and the display name from code_kind_name(code). The code kind itself goes only into that name string, so anything that reads the file back would have to parse text to learn the method. I'd rather pass the method explicitly: METHOD_HOTP when code is CODE_HOTP, otherwise METHOD_TOTP. The name stays as it is for the human-facing part. Every other caller of put_state_file, probably the password and other challenge paths, needs the extra argument as well. The reader of the state file needs a look so that it actually uses the stored method.

The HOTP path where next_code_number fails currently drops the file with a bare plat_remove. Since the state file's handling is growing, removal should go through one helper that matches how the file is written, not a raw platform call. That path must still report ERR_STATE_FILE, set VERDICT_REFUSED and leave no file behind. Tests should pin down three things: the method recorded for HOTP and for TOTP challenges, the refusal when the counter can't be stored, and the absence of the state file afterwards. The expected line numbers in the users.prt warnings move too, probably because the sample file grew.